After a new file is loaded while the search panel is hidden, the search keys (F3, Shift+F3 and the selection-search keys) still step through the previous file's matches. They can jump to offsets that mean nothing in the new text, or select something where the search text does not occur at all. Loading a file should drop the old matches. The next search step should search the last text anew in the new file, and it should change nothing when that text is absent. The viewer must also stop touching its state if the window goes away during a search.

Today SearchAgainAfterLoad only recomputes matches when searchPanelShown is true. With the panel hidden it calls SyncSearchFromHost, which highlights through FindAll but never touches `matches` or `currentMatch`. So the vector still holds the old file's positions, and SelectNeighbourMatch steps through them. I could call UpdateMatches on every load. But the hidden-panel path deliberately only highlights, so I'd rather keep loading cheap and make the matches lazy. On load I clear `matches`, reset `currentMatch`, and, with the panel hidden, set a `matchesOutdated` flag when `searchText` is non-empty. SetSearchText clears the flag because it recomputes anyway.

In SelectNeighbourMatch, an outdated flag means I recompute first. Then I place `currentMatch` so that the step about to follow lands on the first match going forward, or on the last going backward. Forward starts at `matches.size() - 1` so that it wraps to index 0. Backward starts at 0 so that it wraps to the end. I also drop `searchHighlightActive`. If nothing matches, the existing empty check returns false and the selection stays put.

A second problem is reentrancy. ReadHostFindText reads the host's windows, which runs the host's code, and that code may destroy us. So I check Gone() after it, and again in FindSelection after SetSearchText, before walking `matches`.

The test needs three steps. Search "x" in one file, cancel the panel, and load "a x b". F3 must then select (2,3), with only that range marked. Next, load a file without "x" and set a selection. F3, Shift+F3 and the selection keys must all leave that selection unchanged.